While an engraving job runs, the window shows nothing about its progress. There is no moving gauge, no count of the time left, no note of which pass is running, and no word at the end on how long the job took. The end can be a finish, an "end for later", or a lost link. An operator watching a long job needs all of this.

Today the TextKey enum ends at FieldJobQuestion, and its comment marks it as the last key, the one the catalogue test counts to. The job controller's view of a running job stops at the one-time estimate at start. Nothing updates Label37, the Gauge1 bar or the status line as plan lines run, on continue after STOP, or when the job ends. The text has to come from the language catalogue like everything else. So I am adding keys rather than hard-coding Russian: the "Осталось: " prefix, the pass line with %1 and %2, the "done in" line with %1, and endings for "ended for later" and "link lost".

The new range of codes, 3961..3965, goes into the header's code table. The "last key" comment moves to JobLinkLostAfter. The catalogue and language files need entries for all five keys, or the count test fails. Tests should pin down several things: the status text "Гравировка: проход 1 из 1" at the start, a gauge that only rises and reaches its maximum, "Осталось: 00:00:00" at the finish, the status "Работа завершена за …" with the time the job ran, and a lost link reported as "Связь потеряна через …".